The WebP and PNG decoders each carry their own copy of the per-pixel arithmetic that lays translucent pixels over a white background. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the same transparent picture will look different depending on its format. I want a single definition of that blend that both formats share.

Today the WebP file's compositeOverWhite walks every row of the DibSurface. For each pixel it reads blue, green, red and alpha and writes three bytes, computing (channel * alpha + 255 * (255 - alpha) + 127) / 255. That formula rounds to the nearest value and sends alpha 0 to pure white. The PNG decoder has its own compositeOverWhite with the same inner loop, taking source and target pointers and a width. The only difference is that the WebP version also loops over rows and steps the source by sourceStride.

The shared piece is the per-row loop, so I am moving that into a gdi helper, compositeRowOverWhite, in a new header alpha_over_white.h. Each decoder keeps its own outer structure. WebP still iterates rows with its stride and surface.scanLine(y), and PNG's wrapper just forwards. I am not making a whole-surface helper because PNG works row by row from its own buffers, so a row function suits both callers. The helper has to accept const source data for WebP, and PNG passes a non-const pointer, which converts without trouble. A test should pin the arithmetic. Alpha 255 must leave the colour unchanged, alpha 0 must give 255 in every channel, and a mid value such as 128 must round as before, in both decoders.